Today the engine reports only how many automatic reconnects it made. It gives no count of how often the link itself went down, whether by a TCP close, a serial hang-up or a failing USB adapter. A drop that is never made good goes uncounted. The user's own Disconnect must not count as a drop. The monitor and record outputs should show link drops next to reconnects, and a fresh Connect should start both counts from zero.

The engine exposes a single counter through `engine.Reconnects()`. The monitor prints it, and tests like the record-engine reconnect test assert on it. A link drop is a different event. A serial port that hangs up or an FTDI adapter whose reads fail drops the link with no reconnect following. A TCP target that goes away can be retried without ever coming back. So I am grouping both counts behind one accessor, `engine.Links()`, with `Reconnects()` and `LinkDrops()`. That is better than adding another flat getter to the engine. It keeps the link statistics together and lets the UI show them as a pair. Every caller of `engine.Reconnects()` has to move to `Links().Reconnects()`, including this test's assertion and its failure messages.

The tricky cases are these. A burst of failed reads after one unplug must count as a single drop. A user's Disconnect must add nothing. A failed retry is not a reconnect, so reconnects equal drops minus one while the link is still lost. A new user Connect resets both counts to zero. The tests should pin each of these down, along with the displayed (reconnects, drops) pair.